Summoning a character into a crowded stage is slow. The check that decides whether a summoned character's spot is blocked walks candidates from every character on the stage, even though only solid characters can block it, so a volley into thousands of ordinary characters costs far more than it should. The stage's list of solid characters is also rebuilt lazily behind a fragile staleness test. The place check should consider only the solid characters, and the stage's solid list should always be correct and in list order as characters are added and removed.

Today the stage's m_Solids is filled in two ways. FindActiveCharas clears it and pushes every bSolid character during its walk, then calls KeepSolidList to stamp a four-part key: the set-up count, the sub-step total, the character serial and the list size. SolidList re-checks that key on every use and, when it no longer holds, re-lists the solids out of line in ListSolids. The key covers additions and removals only indirectly, through the serial and the size, and every caller of AnySolid, ScanGround, CollideSolidCharas and CornersInSolidCharas pays for that check. OverlapsSolidChara, which the summon place check relies on, does not use the solid list at all. It asks the stage's general m_Volley index over the whole character list and filters with ActsAsSolid, so every nearby non-solid character is still looked at and rejected.

The cleaner source of truth is the stage itself. Every character enters through cRunningStage::AddChara and leaves through EraseChara. If AddChara appends a bSolid character to m_Solids and EraseChara erases it, the vector always matches the list, with no key and no rebuild. Because AddChara uses emplace_back, appending keeps list order. I'll also give the stage a second volley index that covers only the solids and feed it the same Added and Removed events, so OverlapsSolidChara can run AnyOf over m_Solids with that index. Then a summon into a crowd looks only at solid characters. I prefer this to keeping the key and adding a solid filter to m_Volley, because the general index would still look at every non-solid character nearby.

With that in place, SolidList, SolidsKeyHolds, ListSolids and KeepSolidList go away, and their callers read RunStage().m_Solids directly. FindActiveCharas stops clearing and filling the vector and no longer needs the solid_charas header. Its comment should only mention m_SolidMayAct. The key storage on the stage is probably dead after this. OverlapsSolidChara drops its list parameter because it no longer uses it, so its declaration and every caller, including the summon code, need updating.

There are some edge cases. Presence and death are still tested at each use through ActsAsSolid, so a solid character that is absent or dying stays in the list and is simply skipped. The list follows bSolid as it stands when the character joins, so a solid character must be solid by its definition before it is added. I need to check whether anything flips bSolid on a character that is already in the list, because the list would not follow such a change. Any path that empties m_CharaList without going through EraseChara, such as a stage reset, must clear both m_Solids and the new index, and that also needs a look. Removing a solid uses std::erase on the vector, which is linear in the number of solids, not the number of characters. That is acceptable.

Tests erase a character they have just added, so CharaNode should search from the back. The character asked for is usually a recent one, and a forward scan over thousands of characters is wasteful.

Test fixtures that currently set bSolid after AddChara would miss the incremental list. So the helper should take a solid flag up front, with an AddSolid shorthand, and the existing solid tests should move to it. A new test should pin down two things. First, a batch of summons into a crowd of 3000 ordinary characters plus two solids makes zero looks in the general index and at most two per summon in the solid index, and only the summon onto a solid is blocked. Second, m_Solids stays in list order when a third solid is added and the middle one is erased.